The CLI write test's check that an ISO-8859-1 title is stored as such proves nothing, and nothing covers ID3v1 titles at the field's width. A title whose Latin-1 form just fits, though its UTF-8 form is longer, should be written and read back whole.

Today RefusalsAndFailuresLeaveTheFileAsItWas writes "Björk" with encoding 0, then searches the raw file for "\0Bj\xF6rk". That literal begins with a NUL, so find() takes it as an empty string and always matches. The assertion is vacuous. Reading back through fncReadID3v2 already shows the title survives, so I drop the byte search and its readFile local instead of trying to repair it.

The case that matters is the ID3v1 width. Any cut there should count the encoded Latin-1 bytes, not the UTF-8 input bytes. So I write with --version ID3v1 a title of 29 'x' plus "é". That is thirty characters: thirty bytes in Latin-1 but one more in UTF-8. fncReadID3v1 must return it unchanged. A cut made on the UTF-8 length would lose the "é" or split it. I also update the comment to say that the text is cut at the width in ID3v1.